When the serial link to the stage controller fails to open, callers get only one generic error message. A program cannot tell whether the device is missing, the user lacks rights, another program holds the port, or the line settings are unsupported, and each needs a different fix. When the link drops, the message names whatever the COM number resolves to now, not the device that was actually open. A controller that floods the line can also grow the port's read memory without limit. Open failures should be classified and name the device that was tried, link-loss messages should name the device that was open, and incoming data should stay bounded.

Today `TQtSerialPort::Open` throws a plain `EPortManagerError` for every refusal: port number 0, an unknown COM number, unsupported data or stop bits, and any failure of `QSerialPort::open`. The only structure is a special case that rewrites a lock-related `PermissionError` into "in use by another program". Whoever catches the error gets text and nothing else. A status display that should say "plug the device in", "join the group" or "close the other program" would have to parse that text. I want the failure carried as a kind, using the new `TOpenFailure` and `EOpenError`, along with the device path that was tried.

`EOpenError` derives from `EPortManagerError`, so existing catch sites keep working. The engine's `SetPortOpen` can then catch the specific type first and emit `OpenRefused` with the kind. To avoid repeating the "Describe(): reason" formatting, I'll add a `[[noreturn]]` `Refuse` helper that builds and throws the error. Being `[[noreturn]]` lets the later checks follow it without an else.

The mapping takes some care. Port number 0 is `NoPortSelected` with an empty device, since nothing was tried. An empty result from `platform::comPortDevice` is `NoSuchDevice`, and the device passed along is that empty string. Bad data or stop bits are `BadSettings`. After a failed `open`, `DeviceNotFoundError` becomes `NoSuchDevice`. `PermissionError` splits on whether the error string mentions a lock: `InUse` keeps the existing reworded reason, otherwise it is `PermissionDenied`. Everything else is `Other`. `clearError` still runs before the throw.

For link loss, `ErrorOccurred` builds its message from `Describe()`, which probably resolves the COM number again. Once the device has vanished, that can name a different device from the default table, or nothing. I'll record `m_device` only after a successful open and leave it in place after close. `ErrorOccurred` will then format the message as `comPortName` plus the remembered device. The interface gains `Device()`, which returns that value and is empty before the first open, so the engine can log "opened"/"closed" with the real path.

The read side has no limit, so a flooding controller grows Qt's buffer without end. Setting `setReadBufferSize(ReadBufferSize)` (64 KiB, well above one batch of replies) bounds it. The catch, as the comment I'm writing records, is that once the bounded buffer fills, Qt stops pulling from the device until a read finds its buffer empty. If the engine drains exactly what was announced, no further `readyRead` may come. So `readyRead` moves to a `ReadyRead` slot. It emits `TriggerAvail` first, since the engine probably reads synchronously in that handler. Then, if the port is still open and `bytesAvailable()` is zero, it peeks one byte, which counts as such a read. The open check matters because the handler may have closed the port.

Tests should check each open failure's kind and device: port 0, an unknown number, bad bits, a missing device, a lock held by another opener, and a denied permission. They should also confirm that `Device()` is empty before the first open and keeps the last path after close, and that a lost-link message names the device that was open even after the COM number resolves elsewhere. Finally, a test should feed more than `ReadBufferSize` characters and check that `TriggerAvail` keeps firing as the engine drains them.